The host latency test checks the plugin's reported latency right after prepareToPlay. That check is wrong for formats where latency reaches the host only after audio is processed or the message loop runs. It should check latency the way a real DAW sees it, after playback has started, so a working plugin passes in every format.

Today the test loads the built plugin for each format and rate and calls prepareToPlay with a 256-sample block. It then asserts at once that getLatencySamples matches the expected 10 ms value. That timing does not fit how some formats report latency. VST3 signals a latency change through an asynchronous restart, which lands only once the message loop runs. LV2 exposes latency through an output port, and that port is filled only by a run call. So the host-side value can still be stale when the check happens, even though the plugin is correct.

I won't change the plugin or add a special case for each format. Instead I'll have the test act like a DAW. It clears a 4-channel, 256-sample buffer, processes it once with an empty MidiBuffer, and then runs the MessageManager dispatch loop for 200 ms before checking latency. The 4 channels probably need to cover the plugin's input and output layout, and that still needs a look. This applies the same step to every format and rate. The latency check and the releaseResources call after it stay the same.